Today every write a module makes to a streamed answer blocks the worker until the connection has taken the bytes. A download written a kilobyte at a time therefore waits on the connection at every kilobyte, which is slow. Small writes should let the worker carry on at once, while an answer still holds only a bounded amount of memory however large it grows. Bytes must reach the client whole and in order.

Right now AnswerStream::Write points m_data at the caller's buffer, sets m_left, wakes the connection and waits on m_taken until Read has copied all of it out. That keeps memory down to the one block but turns each small write into a round trip with the event thread. I want to add a kept buffer bounded by a constant (64 KB). A write that fits beside the bytes still kept gets appended and returns at once. A write that doesn't fit goes through the existing hand-over path. I won't copy large blocks into the buffer, because then memory would grow with the block size. When a write fits only after the already-sent front is dropped, I'll erase m_keptSent bytes first, and otherwise leave the prefix in place so appends stay cheap.

Ordering is the subtle part. Read has to drain m_first, then the kept bytes, then the handed-over block, so a large write never overtakes smaller writes kept before it. Read also has to reset the buffer once it is emptied. Tests should use mixed block sizes that straddle the bound exactly (65536, 65537, 70000 after 1000) and check the whole body. They should also cover Content-Length framing with small blocks. The test module needs a way to choose block sizes.